Writing a file through `plugin:fs|write_file` with an `application/json` body that is a very deeply nested array can crash the host instead of refusing the body. Such bodies should get the usual "unexpected invoke body" error and leave the target file untouched.

Today `bodyBytes` parses the JSON body and loops over `valid ? json : nlohmann::json::array()`. One branch of that conditional is a temporary, so the whole expression yields a temporary, and the parsed `json` is copied whenever it is an array. Copying an nlohmann value recurses once per nesting level. With a hundred thousand levels of `[`, that copy can probably exhaust the stack long before any item is checked. Parsing and destruction likely do not recurse the same way, though I should confirm that for the library version in use.

The fix is to avoid the copy entirely. I will bind the parse result as a `const` value, return the error at once when it is not an array, and iterate it by reference. The first bad item, including a nested array, returns the error immediately. Reserving `json.size()` bytes up front is a small extra. A comment should record why the value must never be copied. The test should cover a bare deep nesting and one wrapped in another array, expect "unexpected invoke body" for both, and check that the file still reads "old".